Loading a whole file into memory from the archives costs more memory than it should. For a compressed entry, the stored bytes are first copied whole into a temporary buffer and then inflated into a separate memory stream. The caller then copies the data a third time into its own buffer. For large archived files, such as textures, this multiplies the peak memory and the page faults. A file should be read or inflated straight into the caller's buffer, with no extra full copy, and short-read files should behave as they do now.

Today MemoryFile::load calls open for the size and the stream, allocates its ByteBuffer, reads into it and zero-fills whatever a short read leaves. For a compressed archive entry, openWad first reads all storedSize bytes into a std::vector. It then calls uncompress into a new MemoryStream of entry.size bytes, so the whole file exists up to three times. I'll add a FileManager call that fills the caller's ByteBuffer directly. While bReadFromDisk is false, it looks the name up in directory. An uncompressed entry (storedSize equal to size) is read in place from the archive at its offset. A compressed one is inflated into the buffer. On disk it keeps the current read-and-zero-fill behaviour. Empty files leave the buffer empty, and unknown names stay fatal.

For inflation I'll stop using a whole-entry copy. Instead I'll run inflate over a 64 KiB piece that is reused. openWad can share this through a private inflateEntry, which stays fatal unless the output comes to exactly entry.size. Tests should cover an entry whose stored size is larger than one piece, a random entry, an empty entry, and short reads that come back zero-filled.